The message-thread tests in the Settings suite wait a fixed 50 ms before checking that a preset name set on another thread has reached the value on the message thread. On a slow or loaded machine that wait can be too short, so the test fails spuriously. It should wait only as long as the hop actually takes, with a generous upper bound.

Right now the test sets the preset name from another thread and checks that getPresetName already reads "Far" while the value still reads "Preset". It then pumps the message loop for a fixed 50 ms and expects the value to read "Far". The only reason the value can lag is that the update has to cross to the message thread. A fixed sleep is therefore a guess about scheduling. If the guess is short, the test is flaky; if it is long, every run is slowed.

Several other test files each have their own local pumpMessages helper, and some also a pumpUntil helper that loops until a condition holds or five seconds pass. Those helpers are being moved into a shared MessageLoop header, so this file should include it and call MessageLoop::pumpUntil with the condition that the value reads "Far". I wrap the call in EXPECT_TRUE so a real timeout still fails the test with a clear result. I keep the earlier checks from before pumping, because they pin down that the value only updates once the message thread runs.